The shooting rules for a single turn are not pinned down by any test. When two fire directions are pending at once, only one shot should leave, chosen by the fixed order up, right, left, down. The other should stay pending until the fire delay passes. A shot fired down or right lands in cells the board sweep has not yet reached, so it could be moved a second time in the cycle it was fired. It should stay beside the robot for that cycle. I want both behaviours covered in all directions so a regression shows up at once.

The existing test, OneShotPerTurnUpFirstAfterTheMoves, checks that up goes first and that down is left pending. It covers one pairing. It does not show that the whole order (up, right, left, down) holds for every pair, and it does not check where the shot ends up. The order matters most for mixed pairs such as down with right, or down with left, where up is not involved. Those are the pairs where a wrong ordering would probably slip through unnoticed.

The second problem comes from the sweep. Shots move during the board sweep, and cells below and to the right are visited after the robot's cell. A shot placed down or right of the robot can therefore be reached again in the same cycle and pushed a step further. The result would be a shot two cells out after its first cycle, but only in two of the four directions. Up and left shots are placed behind the sweep, so they would behave correctly and hide the asymmetry. The test has to compare all four directions, cycle by cycle.

For the first test I use the turn helper with a fire delay of 10 and ammunition "5". I put the robot in a 3×3 open room and queue the two directions. I then collect the names of the directions that have a kShotV or kShotH next to the robot. Exactly one name must appear, and it must be the expected winner. The winner's request must drop to 0 and the loser's request must remain at 1. Building the result as a string of direction names catches two failures: both shots firing, or the wrong shot firing.

For the second test I schedule a request through rig.host.at(1, …) with ammunition "1" and a delay of 10. The robot sits at (4,3) in a larger room. I record every shot cell with a scheduled scan at cycle 2 and a final scan after two cycles of play. The expected cells are one step from the robot after the first cycle and two steps after the second: (4,2) then (4,1) for up, (5,3) then (6,3) for right, (4,4) then (4,5) for down, and (3,3) then (2,3) for left. The scan records every shot on the board, so a stray second shot would make the recorded list longer and fail the test.

Both tests loop over cases under SCOPED_TRACE using dirName, so a failure names the direction pair or single direction that broke. Nothing outside the tests should need to change, unless the down or right case fails. If it does, the sweep needs a look so that a shot is not moved in the cycle it was placed.